The paste-clipping test for a block cut off at the right edge of the level uses identical characters in each row. Because of that, it cannot tell which columns of the block survive. I want the test to show that the block's leftmost columns are kept, in their order, when the right part falls outside the level.

In PasteAndClearStayInsideTheLevel, the "cut at the right" case pastes "*****\n&&&&&" at {8, 1}. It expects rows "%%%%%%%%**" and "%%%%%%%%&&", so only columns 8 and 9 receive block content and everything else stays swamp. Every character within a block row is the same, so an implementation that kept the wrong two columns would still pass. The same goes for one that reversed them, or kept the last two instead of the first two. The case checks how much is clipped but not which part.

I'll change the second block row to "&$&&&" and expect "%%%%%%%%&$". The only two cells that land inside the level are then the first '&' and the '$', in that order. A wrong column offset or a flipped order would show up as "&&" or "$&". This is simpler than adding a separate case, and it keeps the existing coverage of the bottom, top and left cuts untouched. The first row of stars can stay as it is. The second row alone already pins the column mapping. Other tests are being tightened along the same lines, probably, such as the flood fill in the LevelDocument notice test that now targets a single cell.